The main window class carries dozens of loose public fields: the stone grid and its map flags, the level settings, the clock, the hero and aiming state, the match counters, the score, its seven digits and the hall of fame. Everything reaches into it directly, so it is hard to see which state belongs to which part of the game, and none of it can be tested or reasoned about on its own. The playfield state and the scoring state should be grouped so their ownership is clear. Behaviour and the headless runner's dumps must not change.

Today TForm1 declares StoneGrid, WorkGrid, MapToTop, MapSlide, MapRefresh, LevelNo, TimeLeft, Hurry, PlayerX, PlayerY, PlayerPose and the other hero fields, Score, ScoreDigits, HallScores and HallNames as plain members under comment banners. DumpGlobals lists each of them by name in one big object literal. The banners already mark out natural groups. Only the class itself still has to be split along them.

I'm moving the grid, level, clock, hero and matching state into a Playfield held as Field, with the hero fields nested under Field.Hero. Score, ScoreDigits and the hall tables go into a Scoreboard held as Scores. An alternative would be to keep the fields flat and add accessors, but that leaves the form as the owner and gains nothing. Typed text such as LevelCode, and the screen, logo and firework state, stay on the form for now. The catch is the dump. Its output order is part of the runner's contract, and once fields come from several parts the order would otherwise follow whichever part appends first. So I'm writing the order down explicitly in one table of names, where each field appears once and GameState comes first, and exposing it as DumpOrder so the assembled object can be checked against it. The old Grid helper moves to wherever the playfield dumps itself.

Every caller that touches these fields has to change: the sprites, the form's own logic, and the tests. In this test file that means the score tests, which now go through g.form.Scores.Score and ScoreDigits, while ScoreLetters stays on the form. TimeLeft moves to Field.TimeLeft, and the sweat test uses Field.Hero.PlayerX, PlayerY and PlayerPose and Field.Hurry. The playfield fixture and its stone-map tests change the same way. The time-digit sprites, TimeUnitsDigit and TimeTensDigit, stay on the form.

The tests should keep pinning the same behaviour. AddScore still produces right-aligned seven-digit glyphs offset from 35. The clock glyphs still follow TimeLeft. The sweat still blinks every 16 steps while hurried and hides as soon as Hurry clears. Beyond that, I'd want a check that the dump's keys come out exactly in DumpOrder with no field missing or repeated.